The picking tests and the geometry sources break from the project's house formatting style. They put several statements on one line, write one-line function bodies, and use the wrong include order. The code should conform to that style so the formatter reports no diffs and reviews stay focused on behaviour.

In the picking test, the standard header cmath sits above the gtest include. The helper Straight is written as a one-line body. In the centre-ray test, the camera's x, y and z are set in three statements on one line. The style the formatter enforces wants the own-header first, then gtest, then standard headers in their own block. It also wants braces on their own lines and one statement per line. The Sub, Dot, Add and Position helpers in the geometry sources have the same one-line-body issue. So do the packed matrix assignments in LookAtLH.

This is a pure formatting pass. Behaviour must not move. I keep every expression, every assignment order and every test value exactly as it is, and I only rewrap and reorder includes. Reordering cmath after gtest is harmless because neither header depends on the other. No new test is needed. The existing picking tests are what show that nothing changed. The remaining sources probably need the same pass, and I still need to check them.